The program's PostgreSQL connection cannot be set up without typing a password, and it accepts no further libpq keywords such as a service name. The user also cannot see which database is open. The worse problem is with several workstations sharing one server. Write transactions take no lock there, so two workstations can take the same "maximum plus one" number. Each should be able to connect through .pgpass or a service and see plainly where it is working. New numbers must never be handed out twice.

Today `openPostgres` takes host, port, database, user and password, and nothing more. `begin(true)` only means something on SQLite, where it issues "begin immediate". On PostgreSQL the same call sends a plain "begin", so two workstations can both read the maximum and both insert the next number. A nested `begin` only increments `m_txDepth`. Even on SQLite, a write transaction nested inside a plain one takes no lock.

I'll take a transaction-level advisory lock, `pg_advisory_xact_lock`, right after "begin" on PostgreSQL when the call is immediate. The key is a fixed number plus a hash of `current_schema()`, so separate schemas sharing one database don't block each other. A table lock or SERIALIZABLE is not needed. The advisory lock is released by commit or rollback on its own, so there is nothing to unlock on the error paths. I track `m_writeLock` so that an immediate `begin` nested in a plain transaction takes the lock once, at the point where it starts. The flag is cleared on the outer commit, in `afterOpen` and in `close`. If taking the lock fails, I roll back and report the error.

I'll add an `options` parameter passed to `setConnectOptions`, and document that an empty password leaves authentication to libpq. `description()` gives the data file path for SQLite, or the server, database and user without the password. The archive source and program folder code need to carry the options along too. To test the lock, `allocationTestPause` reads TAVOZZ_TEST_ALLOCATION_PAUSE_MS and sleeps between taking a number and storing the row. The test then runs overlapping allocations from two processes and checks that no number appears twice.